Many test fixtures repeat the same two steps: write a script file into a temporary folder, then load it as assets of one class into the registry. Several also carry their own copy of a Find helper. This copying drifts and clutters the tests. Each fixture should load a script, and find what it registered, through one shared test-support path with the same behaviour everywhere.

In this sound-system test, TheMasterVolumeReachesEveryVoiceOfEveryReadySound writes "Scripts/Sound2Ds.qs" through m_Dir.WriteFile and then calls LoadAssetFile<CSound2D> against g_AssetRegistry. The fixture's LoadSoundFiles and LoadSound3Ds helpers do the same two steps. The graphics, particle and sound fixtures also each keep their own static Find template over FindAsset. Those copies differ in the last argument: this fixture passes true, while the graphics and particle copies pass false. What a lookup does therefore depends on which fixture a test lives in.

I'm adding a shared helper in support/ScriptAssets.h. It takes the temp folder, the relative path and the text, so each caller keeps its own file name. I'm not pushing everything through one fixed "Scripts/Test.qs". The sound tests need Sound2Ds.qs, SoundFiles.qs and Sound3Ds.qs side by side, and the particle lists go to their own .qs files next to the per-definition files. The local Find copies go away, and the shared Find needs to settle on one value for that last argument. I still need to check what that argument does in FindAsset, because the fixtures that passed true may have depended on it. The graphics fixture keeps its one-argument LoadScript and forwards to the shared one with ::LoadScript to avoid calling itself. The existing tests should pass unchanged. That shows the helper writes the file and registers the assets exactly as the inline code did.